A posterior grid's status display can't keep pace with fast evaluations. Grid nodes may take only a few microseconds each, yet every evaluation rebuilds and sets the time-left panels and the progress bar. As a result, far more time goes into updating the screen than into the computation. Events should still be let through after every node. The displayed status only needs to be right at the first and last node and refreshed often enough for a person to follow in between.

Right now PosteriorGridStatus::Evaluated calls ShowTimeLeft for every count outside the interrupt path and then pumps events. LevelEntered has the same problem: it rebuilds the level panel text on every entry, and an inner level may be entered every few microseconds. Building those strings costs more than a cheap node does. My plan is to keep PumpEvents on every call so interrupts stay responsive, and to throttle only the drawing. The panels get refreshed at count == 1, at count == total_, and otherwise only after a fixed interval measured with the existing Seconds() clock. I'm setting that interval at 15 ms.

For levels, I'll move the text building into a separate ShowLevel and keep a last-shown time per level. The first entry always shows, so the displayed parameter is correct from the start. I'm choosing a time gate rather than "every Nth node" because node cost varies widely between models, and a count-based gate would be either too chatty or too stale.

The test drives all 18225 evaluations of SixLevels and checks four things:
- the "18224" text after the first call;
- exactly 18225 pumps;
- a progress-update count bounded by the elapsed time divided by 15 ms, plus slack;
- a final progress of 1.0 with "Function calls remaining:  0".

This probably needs ScriptedUi to count pumps and record progress values, so I'll check that.